When a sollicitation has a (situation, limit-state) group that holds only variable or prestress actions and no permanent (G) action, combine silently ignores it if that group is inactive. The user never learns of the mistake. This is usually a situation given without its limit state. Such groups should be rejected with the same "at least one permanent (G) effort" error that active groups already get.

In Sollicitation::combine, each group from groups(sol) is checked with active(g.situation, g.limit_state) before anything else, and inactive groups are skipped at once. The check that gs is non-empty, which raises error::unsupported, only runs afterwards. So a group made only of Q or P actions is rejected when active but passes silently when inactive. In practice that case most often means the user gave a situation and forgot its limit state, so the actions fall into a group that is never combined. Dropping them without a word hides the input error.

My fix is to sort the actions into gs, ps and qs and apply the G check first, and only then skip inactive groups. I don't change active() itself, because its job is deciding what gets combined, not validating input. An inactive group that contains G stays skipped as before, so valid input gives the same result. Tests should cover an inactive group with only Q, which must now return the error. They should also check that an inactive group with G still yields no combination and no error.